When a trace or table is saved as CSV and opened in a spreadsheet, any cell that begins with =, +, -, @, a tab or a carriage return is taken as a formula rather than shown as text. Trace cells such as "-" or a row of dashes, or a grammar symbol the user typed, can start that way. Such cells should show as the text they are, and the CSV should still read back to exactly the same cells. Separately, control characters in text we print, such as user input echoed in an error message, should appear escaped, with all other characters unchanged.

Today the CSV writer quotes only what RFC-style CSV needs, so "=a$" or "-" goes out bare and a spreadsheet evaluates it. I want the writer to put an apostrophe inside the quotes of any cell whose first character, after any leading apostrophes, is one of =, + - @, tab or CR. The apostrophe is what spreadsheets accept as a "treat as text" marker. Cells like "a=b" or "S->a" start harmlessly and stay bare, an empty cell stays empty, and a lone "'" stays unquoted. Because "'=a" has to survive a round trip, the leading apostrophes count. It is written as "''=a", so the reader strips exactly one.

Putting the guard inside quotes, not bare, lets the reader tell our guard from an apostrophe a person typed. The reader removes one apostrophe only from a quoted field whose remainder, past its apostrophes, starts with a trigger. So "\"'a\"" keeps its apostrophe because it guards nothing, "\"'=b\"" becomes "=b", and an unquoted '=c stays '=c. Prefixing a space or tab instead would change the cell's text and break read-back, and so would stripping the trigger. The test pins exact output for a mix of triggers, including "-cmd|' /C calc'!A0" and a tab-led cell. It checks the round trip of the same rows and those three hand-written fields. The fuzz checker should also confirm that every trace cell starting with a trigger renders beginning with a quote and apostrophe.

For the escaping helper, controlsEscaped, I want a test that pins the encoding. ESC, BEL, NUL, DEL, newline and tab each become a lowercase \xNN, and NUL needs an explicit length in the test. Non-ASCII UTF-8 bytes, quotes and backslash pass through unchanged, so ordinary messages print as before.